When the port list is set to "žádný port" and the settings are saved, the stored value silently becomes COM 1, but the list still shows "žádný port". Readings then try COM0 and fail while the settings say COM 1. The list should show COM 1 so both agree.

At the moment, FormClose stores the addresses and the baud rate. If com_index is 0 ("žádný port"), it bumps the value to 1 before storing, so the next start offers COM 1. That is the only thing it changes. The combo box cb_com and chosen_com_ keep pointing at index 0. Every action opens the port the list shows, so after the save the form keeps trying COM0 while the stored settings say COM 1. I want the visible state to follow the stored one. Refusing to save "žádný port" would change the contract about what gets stored, so I don't want that.

So inside the com_index == 0 branch I also set chosen_com_ to 1 and move cb_com to index 1. I do that under a QSignalBlocker so the selection-changed handler doesn't run again in the middle of saving. Then I call ShowComTarget to refresh the port display the handler would normally update. I still need to check whether that handler does anything else that gets skipped. Saving with a real port chosen stays untouched. A test should save with "žádný port", then check that the list shows COM 1, chosen_com_ is 1, the stored COM is 1, and the next reading targets COM 1, not COM0.